A quick Esc press should end only the automatic submission run under way. Today that holds when focus is in the main window, but not when focus sits inside the embedded web page. There the key probably never reaches the abort handling, or it reaches it differently. Esc should behave the same wherever keyboard focus is.

The data-driven test aQuickEscEndsOnlyTheRunUnderWay covers two cases: a short press in the window, and a release while the Aborted box is up. Neither sets focus explicitly. So the test never shows what happens when the page's focus proxy, from view1().widget()->focusProxy(), owns the keyboard. That proxy is a separate widget and probably takes key events before any window-level handling sees them, so Esc pressed in the page may not abort the run. The production fix most likely belongs in the code that watches for Esc, which needs a look to confirm it sees keys sent to the page's proxy.

For the test, I am adding a focusInThePage column and a "short press in the page" row. Each row puts focus on a known widget: the page proxy, or the autoSubmitButton as the window case. I use setFocus with MouseFocusReason, then QTRY_COMPARE against QApplication::focusWidget(), so the press starts only after focus has really moved. The Aborted-box row keeps focus in the window, because the box takes focus anyway.